A full-text search that matches many documents is slow to show its first results. Before the list appears, every hit is ranked and sorted, and when scores tie the titles are read to break them. The search panel only shows its first page at first, but the user still waits for the whole list to be ordered, and common words make this worse. The list should appear as soon as its first page is ranked. It must keep its exact count and give the same order as before, and highlighting must still cover every hit.

Today fullTextSearch reads every rowid with its bm25 score (title weighted 5) from text_fts. It sorts all the hits, and then for each run of equal scores it prefetches the rows and stable-sorts them by sortKey, then by id. SearchObject::Search takes that fully ordered id vector, builds a ListData from it, and passes the same ids to HiliteSet. HiliteSet copies and sorts them again so InScope can binary_search. For a word found in a third of the articles, all of that work happens before the first title can be drawn, even though the reader looks at twenty entries.

The ranking itself is now moving into a ranked search object on the base, reached through base.rankData().search(query, filter). It returns a ListData whose entries are all present, so Count stays exact, but only the leading ones are in their final places. A pending ListOrder places the rest on demand through ensureOrdered. I want both fullTextSearch and SearchObject::Search to use that object so there is one definition of the ranking. I could have kept the sort here and only cut the list into pages. That would still pay for the full sort up front, which is exactly the cost I want to avoid. Because of this move, the local groupLetters helper is no longer used here and can go.

fullTextSearch promises an ordered vector, so it calls ensureAllOrdered before copying the ids out. Its callers see no change in order. Search, on the other hand, must not force the order. It reads the entries in whatever state they are in, raises nothing-found when the list is empty, and passes the ids to HiliteSet. This means HiliteSet can no longer assume sorted input, and sorting tens of thousands of ids is the cost I am removing. So m_scope becomes a bitset held as a vector of quint64, one bit per id, which makes InScope constant time. Negative ids are skipped when building it, and InScope returns false for a negative id or one past the last word. The constructor now takes the scope by const reference because it no longer keeps the vector.

Anything that walks a list by position has to order it first. DocumentList::SearchIn iterates Count() entries of m_root when there are no filtered rows, so it needs m_root->ensureAllOrdered() before the loop. Otherwise the new sublist would follow a half-ranked order. In the list code, rootIndex and rowAt order up to the index they read, and Ids and rootTypes order everything. A filtered copy exists only after the types were read, so by then its root is fully ordered. Other callers that read entries directly probably need the same audit.

A few edge cases need care. An empty result must still raise before a HiliteSet is built, which it does because the entries-empty check comes first. When the pending order finishes it resets itself, so later ensureOrdered calls return at once. The growth rule in ensureOrdered orders at least the requested count, at least one window more than is already ordered, and at least double what is already ordered. That keeps a walk from start to end close to a single sort. Ties still need the same sortKey-then-id order that the code here applied. The ranked search object has to keep that rule.

Tests should check three things. First, Ids and fullTextSearch return the same sequence as the old ranking, including the title order among tied scores. Second, right after Search, orderedCount is below Count for a large result and reaches Count after Ids. Third, InScope is true for every hit and false for ids outside the result, for negative ids and for ids beyond the bitset. The benchmarks compare the first page (Search, Count and the first twenty titles) with the raw ranked query on the same base.